The report list's styling (frameless, read-only, single row selection, grid delegate, 22-pixel icons, the Orbitra palette with focus-independent selection colours, and a 13-pixel font) lives inside the ReportList constructor. Other list widgets, such as the cash log on the earnings page, need the same look, and copying that setup into each one invites drift. The look should be defined in one shared place that any list view can use.

Right now the ReportList constructor sets the frame shape, edit triggers, selection mode and behaviour, scroll-bar policies, a GridDelegate drawn with a translucent white grid colour, icon size, the Orbitra palette, and a 13-pixel font. It also copies the active Highlight and HighlightedText colours into the inactive group so that selection doesn't fade when the list loses focus. None of this depends on QTreeWidget, since every call is available on QAbstractItemView. So I'm moving it into a free function next to applyOrbitraHeader in ListHeadings, which already includes OrbitraStyle. ReportList then calls that function. Subclassing ReportList for every list would also spread the look, but it would carry along its tree-specific setup and columns, which not every view wants. The delegate is parented to the view passed in, so ownership works the same as before.

The GridDelegate and OrbitraStyle includes leave this file, and the GridDelegate include goes into ListHeadings, which also needs the QAbstractItemView header. ReportList's header handling after the call stays the same. The earnings page now uses a LogList for its cash log, and that list should get the same look. A test should confirm that a ReportList still has no edit triggers, single row selection, 22-pixel icons, a 13-pixel font, and matching active and inactive highlight colours.